When several pending commits are merged before storing, a row that an earlier commit wrote and a later commit sets aside comes out wrong. Its new text is lost, and a row that was already removed or cleared still gets an aside entry. The set-aside record should keep the row exactly as the earlier commits left it.

Today, when PendingChanges::addRows meets a setAside write, it appends an AsideRow with an empty text and the reason. Storing then copies the body from the stored records table. That copy is only right when no earlier pending commit touched the row. If a merged commit wrote new text into lists[w.list].rows at that position, the stored body is stale or missing. If a commit removed the row, or the list was cleared, there is nothing real to keep. So I check the pending list first. If the row holds text, I keep that text aside and mark the row as removed with nullopt. If it is pending removal, I skip it. If nothing is pending and the list is not cleared, I keep the old null-text behaviour.

This means store must tell the two cases apart. A null text still copies from records. A real text needs its own insert into records_aside that binds the body. The comment on asides needs updating to match. Tests should cover three cases: set aside after a pending write, after a pending removal, and after a clear.